Character tests in the integer field's text handling, in dialog text formatting, header trimming, media sniffing, login address checks and INI name matching go through the C library's <cctype> calls. Those calls answer according to the current locale, so which characters count as digits, spaces or case pairs can change with it. Parsing of protocol and user-facing text should treat only plain ASCII as digits, spaces and letters, the same way everywhere.

In this file, ParseDecimal accepts a character as a digit with std::isdigit. TrimWhiteSpace uses a local IsSpace helper that wraps std::isspace. Both depend on the locale. Under some locales std::isspace may count bytes above 0x7F as blanks, which would cut them off the ends of the text. The arithmetic `text[i] - '0'` only makes sense for '0' through '9', so the digit test should be exactly that range. Instead of patching each file with its own lambda, I want one shared header in platform with IsAsciiDigit, IsAsciiSpace, AsciiLower, AsciiLowered and EqualsIgnoringAsciiCase. The other files call these helpers too. That lets me delete the local IsSpace, LowerCase and hand-rolled case loops.

Which characters count as ASCII space (probably space, tab, newline, vertical tab, form feed and carriage return) needs to match what std::isspace gives under the "C" locale, so that existing behaviour stays the same. In this file, the overflow bound and the sign handling stay unchanged. Tests should show that trimming removes ASCII blanks and leaves high bytes alone, and that non-ASCII bytes are rejected as digits.